When the editor shortens a long source path, reference path or status message and ends it with "...", the cut falls at a fixed byte count. If an accented letter, a Chinese character or an emoji lies across that point, only part of its UTF-8 bytes is kept. The drawn line then ends in a broken character, and the text drawing probably loses the trailing dots or shows garbage. File names and messages in Spanish or other languages hit this often. The shortened text should stay valid UTF-8: a character that does not fit whole is left out, and the dots always show.

Today the source line, the reference line and the status line are each cut to a byte budget before "..." is added. From what the existing test `sourceAndReferenceLinesAreCutAtTheirLimits` pins, the budgets look like 39 bytes for the source, 47 for the reference line (counting its "Referencia: " prefix) and 115 for the status message. The cut counts bytes, not characters. So a two-, three- or four-byte UTF-8 sequence that starts before the limit and ends after it is split, and the kept text ends with a lead byte and some continuation bytes but no complete character.

The fix is to keep the byte budget and, when the cut lands inside a sequence, step back to the start of that character. In practice that means moving the cut left while the byte at the cut is a continuation byte (10xxxxxx). I prefer this to counting in characters. A character count would change how much of a non-ASCII text is kept, and the width the budget protects would no longer hold. Stepping back never keeps more than the budget and never keeps a partial character. I want one shared helper for the three lines, so they cannot drift apart. I still need to check that all three really go through the same cutting code.

The edge cases are the boundaries. A character that ends exactly at the limit must be kept whole. One that begins exactly at the limit is dropped like any other byte past it. One that straddles the limit is dropped entirely, so the kept length shrinks by one to three bytes depending on its width. For the reference line the prefix counts toward the budget, so the character's position has to be measured from the start of the whole drawn string.

The test builds a 130-byte text with a chosen character placed at a chosen byte offset. It sets it as the source path, reference path or editor message, and finds the text drawn at x 48 on the row for that line. It then checks the exact prefix kept plus "...". Cases cover two-, three- and four-byte characters across the source limit, characters ending at and beginning at the limit, and at least one straddling case each for the reference and status lines.